The seventeen knitting techniques are each a hand-written class. Their fixed data (names, kinds, set-up lines, carriage settings) is repeated across several large headers. Techniques that differ only in that data, such as skip and double tuck next to plain tuck, still get their own classes. The machine panel also lists every technique by hand. I want each technique's constants kept as data and techniques that differ only in data to share code, with no change in what any technique selects or draws. The tuck/skip tests must keep checking exactly the same behaviour once the classes are reorganised.

Today this test file includes the combined tuck/skip header and builds TuckStitch, SkipStitch and DoubleTuckStitch directly from the fixture's context. It checks, among others, these four things. The tuck rule counts runs of only the lower colour: CheckRow gives 0 on row 0 and 1024 on row 1 for all three techniques. Rows without colour select no needles. An empty row's yarns are handled through UpdateColors. The double-tuck sheet has 7 set-up lines.

Once the constants move into a table and the headers split by technique, SkipStitch and DoubleTuckStitch stop existing as classes. Skip comes from a shared tuck-or-skip class given TechniqueId::SkipStitch. Double tuck is TuckStitch given TechniqueId::DoubleTuckStitch, which selects its record. The includes have to follow the split: TuckStitch.h plus the two multi-colour headers the tests still use. Plain TuckStitch(context), with no id, has to keep meaning ordinary tuck, because several tests rely on that.

I could build these through the factory, as the parametrised single-pass suite now does with make(TechniqueId). Here I construct the concrete classes directly instead. Two of the tests hold stack objects, such as `tuck` and `skip` in the empty-row test, and direct construction keeps them. It also keeps this file testing the classes themselves rather than the factory's mapping, which the single-pass suite and the machine panel's loop over kTechniqueCount already exercise. The cost is that the test has to pass the right TechniqueId. A wrong id would quietly give another technique's data. The `<< t->Name` on each expectation at least shows which record a failure came from.

Everything else here stays as it is. The same 0 and 1024 from CheckRow for all three variants pin that the shared rule still counts only runs of the lower colour. Skip and multi-colour skip must still select nothing on a background-only fixture. The double-tuck set-up sheet must still have 7 lines, which shows the id really chose the double-tuck record and not the tuck one.